A packet that contains every field type and has one wide-text field with no declared width loads into TClientDataSet, but nothing checks it. That field should get its fallback size, and the dataset should round-trip to a .cds file the same as fixed-width packets do.

The test TextFieldWithoutWidthKeepsItsValuesAndLayout covers wide-text fields without a width only in small hand-built packets: a single field T, checked by size and round-tripped. No test covers a real packet that mixes every field type and has one wide-text field whose WIDTH attribute is missing. I want that layout to hold up as well: a missing width must not disturb the other fields' offsets or the saved file. I don't want to add a new fixture. I'll reuse other_writers_single_byte.xml and corrupt the first WIDTH="40" into WIDTC="40". That keeps the byte length, so nothing else in the packet moves, and the loader should ignore the unknown attribute.

What the test must pin down: FieldByName("NOMEUNI").Size() equals 20, which is probably the fallback for the value lengths, and the dataset round-trips through todos_os_tipos.cds. I'm assuming the first WIDTH="40" belongs to NOMEUNI. I still need to check that in the fixture, or the test checks the wrong field.